The header comments on the list's refresh argument are misleading. InsertItem says it refreshes unless refresh is 0, and DeleteItem and ClearItems say nothing about it. Callers who pass values other than 0 or 1 can't tell whether a repaint happens. Each function's comment should state its actual rule.

Today the InsertItem comment reads as "refresh unless 0", which suggests any non-zero value repaints. The rule I mean to document is stricter: InsertItem and ClearItems repaint only when refresh is exactly 1 or not given at all. DeleteItem repaints for anything except 0. DeleteItem and ClearItems have no comment on refresh at all, so the two opposite conventions sit next to each other undocumented. Before settling the wording, I still need to confirm these rules against the member definitions. I'm only touching comments here, not changing behaviour. Unifying the three functions on one rule would be tidier, but it could break callers that rely on the current handling of values like 2, so I'm leaving behaviour alone.

I'll phrase each comment as the exact condition, "when refresh is 1 (or not given)" versus "unless refresh is given as 0", so the difference is visible at a glance. InsertItem's comment will change, and DeleteItem and ClearItems each get one line. A test should pin down, for each of the three functions, whether a repaint follows with refresh omitted, 0, 1 and some other value such as 2. The 2 case is what tells the two rules apart.